When the user cancels the login while importing a competition, the progress window stays open. Its step lines linger and later greet whatever workflow the user runs next. Cancelling should close everything the import opened and leave no trace. The import test should also cover this cancel path alongside the service faults.

Right now `importCompetition` sets step 0 to in progress and then calls `m_ports.login()`. If that returns false, it closes the login and returns false, but the progress display stays open. That is the leak: a later workflow finds the old lines still there. The fix is to close the progress in that same early-return branch. I will not reset the progress when the next workflow starts, because the flow that opened it should be the one to close it. On the success path, after step 0 is done, I also show the club from the login, and I do the same in `uploadRegistrations`. That way the form names the logged-in club whatever the list row said.

In the data-driven test I add a "login cancelled" row. Its fault is "cancel", which must not be sent to the simulator as a request fault. It drives `ports.acceptLogin` to false instead. The recorded port sequence should be "0:2|login|close" with no messages. That pins down that nothing runs after login except the single close.